The protected input-values member of CalculatorWindow is named InputValues_, which repeats its type name, and it breaks the trailing-underscore member naming that built_, written_ and response_ follow. Give it a name that matches those members, so the window and the two forms that derive from it read consistently.

CalculatorWindow keeps the user's entered cutoffs and resistances in a protected member named InputValues_. It is used in several places. values() returns it, and showResults passes it to networkSections, sectionComplete and calculate. ShowResult copies it into each WrittenResult. Form_Load and clear reset it. Form1 and Form2 write into its fields from their Text*_Change handlers through InputChange. The name repeats the type and stands out from the other members. I am renaming it to values_, which lines up with the existing values() accessor.

This is a plain rename with no change in behaviour, so every use has to move together. That means the header declaration and its inline uses, this file, and the seven change handlers in each of Form1 and Form2. Anything else that touches the member probably needs a look too. The compiler will catch any use I miss. The existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.